With a long server list, the main window comes up late. Start-up reads the whole list before the window is ever shown. A read-ahead already runs beside the toolkit's own start-up, but the window still waits for it to finish. At a few thousand rows, the read takes longer than building the windows. The window should appear as quickly as a bare one would, and the rows, the checks and the rest of start-up should follow once the read is done. Quitting before then must leave the list file exactly as it was.

Today `Startup` enables `timerCheck`, registers the hotkey and points `setServer` at the list file. It then opens the list inline, from the read-ahead in `context_.listPreload` when there is one. `OpenInto` blocks until the background read ends. After that come the reset of every row to "Waiting...", the history, the metrics and the update check. Start-up therefore cannot return, and the window cannot show, until the read is done. For a long list, the read is the slowest part.

I plan to move everything from the list open onward into its own `OpenServerList`. `Startup` will call it directly when the list is short. When the preload matches `setServer.FileName` and its file is at least 1 MiB, `Startup` will instead start a short desktop timer and return. The timer polls `Ready()`. Once the read has ended, it stops itself, enables `timerCheck` and calls `OpenServerList`. I choose polling on the loop over a callback from the read thread because the table and the widgets belong to the UI thread. A zero-wait `wait_for` on the future is cheap.

To choose between the two paths, the preload needs the file's size. I'll take the size from a mapping in the constructor; a file that cannot be opened gives 0. A missing or unreadable list therefore keeps the old inline path, along with its existing recovery. While the wait runs, the row actions must stay off, so I disable them up front. Once the list is open, I'll use `UpdateRowActions()` rather than only disabling the actions on an empty table, because they now need to turn back on. The check timer must not run before there are rows, so enabling it moves to just before the open on both paths. There are two exits to handle. Quit and the destructor both have to stop the wait timer before anything is torn down. The callback also returns early when `IsClosing` is set, so a quit before the read ends writes nothing and the file stays untouched.

A test should write more than 1 MiB of rows with read-ahead on. It should start and quit at once, then check that the file is byte-identical. On a second start, the table should still be closed, the check timer off and Edit disabled. After advancing the desktop clock, every row should be there and the first one reset, the timer and Edit should be on, no message box should appear, and a quit should save all rows. The start-up benchmark's wording should also say that a long list's rows follow the window.